Reading the time goes through a mutex and a static shared pointer on every call. A MIDI thread stamping packets and the main loop contend on it, and threads that read the time during process exit can touch destroyed statics. Reading the real clock should never take a lock, and should keep working during shutdown. The loop also needs a way to ask whether a manual clock is installed.

Today `now()` and `sleepFor()` call `currentClock()`, which locks a function-local static mutex and copies a function-local static `shared_ptr` that starts out as a `RealClock`. Every timestamp therefore takes a lock. Both statics are destroyed at exit, so a late reader can use a dead mutex. I'll keep the real clock out of that path. The state becomes a mutex, an optional installed clock and a cached `RealClock`, held in a heap object that is never freed, plus a plain atomic flag. When the flag is clear, `now()` reads `steady_clock` directly and `sleepFor` sleeps directly. Only a test's installed clock goes through the lock and a shared pointer, so it cannot be freed while a reader still holds it.

Edge cases. `installClock` must still return a usable previous clock, so it hands back the cached real instance. If that instance is installed again, it has to count as the default, not as an installed clock. `currentClock()` still returns something non-null. I'm adding `manualClockInstalled()` for the loop, which probably drops its own check. A test should show that installing nullptr, or the returned real clock, clears the flag. It should also show that the manual clock is honoured again when reinstalled.